When the "Contrast Optimizer" method is previewed in step 2, the preview can disagree badly with the saved picture. A dim interior lit by a table lamp comes out about 5 levels darker in the preview than in the saved file. The preview should predict the saved result, especially in overall brightness, because users judge and pick presets from it. The size at which this method renders its preview needs to give coarse pyramid levels that see the same parts of the scene as the full-size rendering, not just levels of matching dimensions.

Today `tm3BasePreviewSize` builds two halving chains, rounding up at each step. One starts from the photos' longer side and has as many levels as `levelCount` gives for the shorter side. The other starts from the preview's longer side. If the last two entries of the chains already match, it returns `previewSize`. If not, it rebuilds the preview chain upward from the photos' second-coarsest entry using `2 * b - 1` and derives the other side from the aspect ratio in single precision. For 3872 x 2592 photos and a 1056 x 706.91 preview this gives 1537 x 1028. The resulting pyramid ends in the same coarsest sizes as the full-size one, and nothing more is guaranteed.

Matching sizes is not enough. The pyramid's reduction maps pixel 2x of one level to pixel x of the next, so level k samples points 2^k level-0 pixels apart, counted from the first pixel. A base of 1537 is not a power-of-two halving of 3872, so its coarse levels and the residual that sets the overall brightness average different patches of the scene. That hardly matters in a flat scene. With a single lamp in a dark room it shifts the mean by several levels. The fix is to render at a size that really is one of the photos' own halvings. Then, from that level down, the preview's sample positions coincide with those of the full-size pyramid.

So I will halve both sides of the photos together, rounding up, and keep halving while the next halving's side along the longer axis stays at least the preview's and both sides stay at least 2. If the result equals the preview's cut sides, I return `previewSize` unchanged. Otherwise I return the halved size. The other side then comes straight from the halving, not from an aspect ratio computed in float. This makes `levelCount`, the chain vectors and the `<vector>` include unnecessary. I keep the early return for any side below 2, and the work stays in int64_t so that `w + 1` on a side near the int maximum cannot overflow. The examples become 1936 x 1296 for the 1056 preview and 968 x 648 for 880 x 589.09. The header comment and the file comment need rewriting to say this. One edge case to check is photos whose longer side is already below the preview's: the loop stops at once and returns the photos' own size. I should confirm that callers accept this.

The new size is often larger than the old one, 1936 against 1537 here. Step 1 sizes the preview buffers from these step-2 sizes, so the buffers grow as well. The step-2 test that pins `previewSize` and the optimizer's level-1 size needs its expected values moved to 1936 x 1296. The largest-level rows of that table change too and need re-checking.

The preset-picture batch currently reads its fusion source at a halved size chosen by `levelForTargetDim` with a target of 1024. With buffers at a photo halving, that read at a different halved size picks up rows of the wrong photo. It should read at the held size w0 x h0. The merge-failure test listing 2000 x 1000 photos probably needs larger photos, such as 4000 x 2000, so that they still get reduced.

The unit test should pin the halving result for landscape and portrait photos, the pass-through when the halving equals the preview, and the under-2 cases. The preview-agreement tool should check a lamp-lit night interior through the real job path and require the preview's mean luma to fall within its tolerance of the saved picture's.